The negate actions don't match the action-slot convention. Pair and integer negate take no argument and read stack::base() themselves, while point negate has its own pointer type. I want every negate to take the cell, change it in place and return it, so they all share one registry slot signature.

Right now `negate()` in this file reads its operand from `stack::base()`, traps `INT32_MIN` with `scalar::raise_overflow`, and writes `-n` back into `data2`. In `compound_math`, subtraction flips the sign of the exchanged first operand before it adds. It calls `pair::negate()` with no argument and so depends on `first` sitting at the stack base. The point branch instead passes `first` through a `float_partners::NegateFn`. These two shapes don't match the registry's slot signatures, which now declare `NegateFn` as `Cell* (*)(Cell*)` next to `ComplementFn`.

I'll change `negate` to take `Cell* value` and return it, keeping the overflow check as it is. The header declaration changes with it. `compound_math` then passes `first` to `pair::negate` and types `point_negate` as the registry's `NegateFn`. The float negate and its header declaration probably get the same change. A test should check that subtracting pairs, 2D points and 3D points still gives correct results. It should also check that negating an integer holding `INT32_MIN` still raises overflow.